The FLTK backend falls short of the Windows behaviour the application expects in two places. A focused trackbar does not act like a Windows one under the keyboard. Home and End should jump to the range ends. Left and Up should step down by one, and Right and Down step up by one. Page Down and Page Up should move by a page, clamped to the range. Every move should report a control event. Text colours given in Windows blue-green-red word order must show up as the right RGB. A coloured read-only edit should get a white background, and a plain one the face colour.

The application is written against Windows semantics, and the FLTK toolkit layer has to mimic them. For trackbars, the existing tests already cover range setting and position clamping, through SetTrackbarRange and GetTrackbarPos. Keyboard handling on the focused control probably still follows FLTK's own slider rules and not Win32's. Under those rules Up tends to increase the value, and paging is not the Windows page step, so the thumb moves the wrong way or by the wrong amount. The application may also never get the Control event it relies on to react.

I want the key handling to match Windows exactly. Home goes to the minimum and End to the maximum. Left and Up go down by one, and Right and Down go up by one. Next and Prior move by a page. With a range of 10 to 40, Next from 12 must land on 18, which probably comes from a page size derived from the range, one fifth of it. I'll confirm that against the implementation. Prior from 12 must clamp at 10, not go below the minimum. Every keystroke, including a clamped one, has to produce a Control event for id 42. That is the test's edge case, since it waits for the event on each step. I'd rather intercept these keys in the control's own event handling than tweak the FLTK slider's step settings, because FLTK's direction conventions for Up and Down differ.

For colours, SetTextColor receives a COLORREF-style value laid out as 0x00BBGGRR, as ui::Rgb builds it. The FLTK side must unpack red from the low byte. 0x090DF6 has to yield RGB(246, 13, 9), not a byte-swapped colour. Static labels take the colour through labelcolor, and edits through the Fl_Input_ textcolor. A read-only edit that has been given a colour should switch to FL_BACKGROUND2_COLOR, which is white. An untouched one stays at FL_BACKGROUND_COLOR, the face colour, which copies how the Windows code paints such fields.

The tests should drive real keys with xdotool against the window's Xid. They should check both the event and the resulting position after each key. Reading the colours back through Fl::get_color checks the exact byte values. Comparing color() between a coloured and an uncoloured read-only edit pins down the background rule.